The reporter for command-line output has "tavimore-cli" written into its failure and notice messages and "converted" written into its summary. Because of that, it can serve only that one tool. I want a second command-line program to be able to reuse the same reporting: failures, notices, progress bar and summary. It should print its own name before each stderr message and use its own verb in the summary, such as "converted 3 of 4 files into out".

At the moment `Reporter::failed` and `Reporter::notice` both print through a format string that starts with the literal "tavimore-cli: ". `summary` prints "converted %zu of %zu file%s into %s". Nothing else in the class is specific to that program. The progress bar, the counting of failures and left-alone files, and quiet and verbose all work the same for any tool. It looks like the options parsing is already being split into a shared table so another program can use it. The reporter needs the same split. I'll have the constructor take the program name and the verb as `const char*` and keep them in `program_` and `verb_`. I could have subclassed the reporter or passed in a formatting callback, but two strings cover everything that differs.

The strings are stored as bare pointers, so callers must pass literals or something else that outlives the reporter. The header comment should say so. The three constructions in the conversion and inspection code pass "tavimore-cli" and "converted", so their output stays the same. The header comment also needs rewording so it describes a general command-line program. A test should check that a failure line begins with the program name that was passed in and that the summary uses the verb that was passed in. It should also check the singular and plural "file"/"files" and the ", N left alone" suffix.